While a hold is active, the held window keeps redrawing the root, so pointer moves or key presses can change what is on screen before the test takes its window screenshot. The ready<k> signal is also written before the engine has presented the held picture. The held frame should stay on screen unchanged until go<k>, and ready<k> should mean it is really showing.

Today drawFrame clears to black and draws the root on every frame, held or not. On the first frame of a hold it saves the screenshot, writes ready<k> and sets saved_. After that it keeps redrawing the root for the rest of the hold. So anything the program takes in meanwhile can change the back surface, and the window may no longer match hold<k>_000.png. ready<k> is also touched inside the very frame that saves, before the engine presents it. A test reacting to ready<k> could capture an unpresented or altered window.

My fix is to return early from drawFrame while holding_ and saved_ are both set. That leaves the back surface with the held picture. On the first of those frames I touch ready<k> and set a new announced_ flag, because by then the engine has presented the saved frame. letGo must wait on announced_ instead of saved_, and hold() resets it. I also need to update the header comments. A test should pin down that ready<k> appears only after a later frame, that the on-screen window matches hold<k>_000.png even after input, and that letGo stays false until both ready<k> and go<k> exist.